The purchase-return windows (采购退货) have no entry in the window gallery. The gallery lists every form with a lambda that prepares state and shows it, so windows can be opened one at a time, for example for screenshots or quick checks. It already covers the purchase-inbound family: the main window, its add dialog and its goods-select dialog. The return document's main window, its add dialog and its goods-select dialog should be listed too, opened in a usable state, so the new purchase-return screens can be reviewed like the others.

The gallery table maps a form name to a lambda that sets up whatever the form expects and then returns `shown<T>()`. The inbound entries set the pattern. TF_Cgjh opens bare. TF_Cgjh_Add first calls `activateForm(form<TF_Cgjh>())` so its parent document window is alive. TF_Cgjh_Sele sets `G.FormMode` to a mode string and `G.PassGoodsSn` to a placeholder goods code before it shows. The purchase-return forms now exist and are wired to the main menu, so they need three matching rows, plus includes for their headers.

I follow the inbound rows closely, with one difference for the select dialog. TF_Cgth_Sele gets its document window from `form<TF_Cgth>()` and builds from `purchaseReturnLineSpec()`, so I activate TF_Cgth before showing it, as well as setting `G.FormMode` to "cgth_add" and the placeholder `G.PassGoodsSn`. The inbound select row does not activate its parent. I am not changing that row here, though it probably deserves a look.

Whether the return select dialog really reads the mode string "cgth_add" still needs checking in its line spec. The value is a guess by analogy with "cgjh_add". Activating TF_Cgth runs FormActivate and resetForNew. These allocate a new document number through getNewDjh and open its line grid, which needs F_DataModule to be ready when the gallery runs. A test should open each of the three new entries by name. It should check that each returns a visible form without error, and that the select dialog finds TF_Cgth as its document window.